When the running-total field holds text that is not a valid number, adding a table row treats the field as 0 and overwrites it with that row's amount alone. The typed text is silently lost. Instead, the user should be told the value is invalid, and the field should stay as typed and not be updated.

Right now `sommaRiga` passes `somma->text()` through `base::TestoInNumeroMsg`, adds the selected row's `colEntrate` amount, subtracts its `colUscite` amount, and writes the result back with `FormattaNumero`. When the text is not a number, `TestoInNumeroMsg` probably shows its message and returns 0. The computation then carries on, and the row's balance replaces whatever the user typed. The bad input vanishes, and the new value looks like a real running total.

I plan to parse the current sum first with `TestoInNumeroOk`, which tells me whether the text is a number. If it is not, I call `TestoInNumeroMsg` on the same text only to show the usual message, discarding its result, and return without calling `setText`. The row cells keep the existing `TestoInNumeroMsg` handling. A test should check two things. An invalid sum must leave the field's text unchanged. A valid sum must still get the row's entrate minus uscite added, formatted with `TipoArrImportiPN`.